The toolkit backend can only report the screen's overall size and its work area. It cannot say which monitors exist or where they lie, and it cannot tell the program when the display changes. As a result, a window restored to a place on a monitor that has since been unplugged can end up where nobody sees it. Code above the backend needs the monitor layout, with the primary monitor first, and needs to hear when the screen, the work area or the monitors change.

Today the Backend interface offers ScreenSize and WorkArea as pure virtuals, and there is no notion of separate monitors. Callers such as the window-placement code can only clamp to the whole screen size, which does not stop a window from landing in a gap between monitors or on a monitor that is gone. I'll add a virtual Monitors() that returns rectangles in screen coordinates, with the primary first. The default returns one rect covering ScreenSize(). That way backends that know nothing of monitors still work, and the X11 backend can fall back to it when the server reports none. Making it pure would force every backend to change at once.

For change notification I'm using a single std::function handler that users set publicly. Backends fire it through a protected DisplayChanged(), so only the platform side can raise it. I'm not making it a virtual hook, because the handler belongs to the application, not the backend. The X11 side still needs to call DisplayChanged when RandR or work-area events arrive, and that code needs a look. A test should check that the default Monitors() matches ScreenSize, and that the handler runs once per change and is harmless when unset.